When the export will write an Excel workbook (Auto Select or Native Excel, with Excel available), the dialog still shows and offers a ".xls" name, yet the file written is ".xlsx". The user sees one name and gets another. The dialog should always show the name that will actually be written:

- after deriving from pages,
- after editing the path,
- after switching formats, where a non-workbook format brings the ".xls" back.

The save chooser should also offer ".xlsx" for workbooks. A Help button should explain which program opens each kind of file.

Today DeriveFileName appends extension(), which for the Excel task is always ".xls". Only pathWritten, through OutputPathWritten, adds an "x" at export time. That happens when the format is not Delimited, SpreadsheetMl or ExcelCompatible, the name ends in ".xls" and the Excel app id is registered. So when a workbook is written, the ".xls" name in the edit field never matches the file produced. I'll pull the workbook test out as WritesWorkbook and have OutputPathWritten use WorkbookPath2007. That probably turns any name into its ".xlsx" form, not only names ending in ".xls"; it still needs a look to confirm it doesn't double an existing "x". I'll also add a writesWorkbook member that also requires kTaskExcel. A ShowPathWritten call then simply stores pathWritten() back into m_outputPath. DeriveFileName, dialog init and leaving the path field all call it. Doing this in the dialog model rather than only at OK time keeps what the user confirms identical to what is written.

The format change needs care. Going from a workbook format to one that writes none must strip the "x" from a ".xlsx" name, checked with endsWithNoCase, which means including text_scan. A ".xlsx" the user typed while no workbook was chosen is left as it is. The window's readChoices overwrites m_fileFormat before I can compare. So OnFormatChanged restores the previous format and calls SetFileFormat. The window only resets the text when it differs, so the caret doesn't jump. The file chooser needs a "xlsx" suffix and filter for workbooks. Tests must expect ".xlsx" for Auto Select derivations, including an ".htm" name turned back to Excel. They should also pin the revert to ".xls" when switching formats.